The names-sidecar build that runs in a child process has two gaps. First, its end is noticed late. `outcome` looks at the exit with a zero timeout only. A child that has already printed its last line, or closed its output, can still be reaped only on a later call, and until then searches take the plain path. Second, a build that hangs cannot be ended on demand. The only ways to end it are destroying the builder or waiting.

The wanted outcome has two parts. The new sidecar's overlay should follow as soon as the child finishes. A running build should be stoppable: the previous sidecar stays, nothing of the build is left behind, and no outcome follows.

Today `outcome` drains stdout and stderr into `out_` and `err_`, trims each to its last 4096 bytes, and calls `waitFor(0)`. The caller then polls again on its own schedule. The child writes its final line naming the generation as it exits, so right after that line arrives (or `readOutput` reports EndOfFile) the exit is only moments away. A zero wait misses it, and the overlay waits for the next call.

So I'll record the state `readOutput` returns. When it is EndOfFile, or `builtGeneration(out_)` already finds a generation, I'll wait up to 500 ms instead of 0. Otherwise the call stays non-blocking, which matters for a chatty child that must not fill its pipe. The bounded wait is only paid when the end is signalled. A caller that sleeps on a timer would still lag, so the interface also gets a `waitFd` that returns the child's output descriptor. A poll() then wakes exactly when output arrives or closes.

For `stop`, I'll terminate the child (the interface notes that it kills the process group), remove the `.tmp.<pid>` leftover beside `sidecar_`, and reset `child_`. Resetting means `outcome` returns nullopt afterwards, and `stop` with no child does nothing. The leftover removal already lives inside `judge`. I'll move it into its own `removeLeftover` so `stop` and the failure path share it. It has to run before `child_.reset()`, because it needs the pid. The in-process builder needs a trivial `stop` that drops its stored result.

Tests should pin down a few things. A finished child should yield its outcome on the first `outcome` call after its last line. `stop` on a running child should leave the old sidecar, no tmp file, and no later outcome. `stop` without a build should be harmless.